The benchmarks only time the raw conversions and the New Year search. They do not time what the month view actually does, which is computing a date plus its lunar texts for each day of a month, and they do not time the era-name lookup. Add benchmarks for both, so that regressions or improvements in these user-visible paths show up in measurements.

Right now the benchmark file covers BM_MonthViewConversions and BM_NewYearSearch, and both work against the lower-level CnCalendar API. The month view does not call these directly. It goes through ChnCalendarUse::TChnCal: one Calculate for the selected date, then a Calculate and a LunarDayText for every day of the month. Any cost in the text formatting, or in whatever TChnCal does around the conversion, is invisible today. So I am adding BM_MonthViewTexts. It keeps one TChnCal outside the loop and does the selected-date Calculate plus 31 days of January 2024. January has 31 days, so every day is a real date. The result goes through benchmark::DoNotOptimize so the text work is not elided.

The era lookup, EraTextOf, scans its table from the start. Qing-era years sit near the end, so 1900 is close to the worst case and a fair year to pin down if someone later replaces the linear scan. Both benchmarks report in microseconds to match the others. That means including ChnCalendarUse.h alongside CnCalendar.h, and probably checking that the benchmark target already links the library that provides ChnCalendarUse.